The plane (two-dimensional) cap solution has no stiffness pass of its own. Only the space road can add up the piles' tangents into a cap stiffness, and that routine is fixed at six freedoms. The plane road needs the same thing for its three freedoms, built from the pile rows' tangents. The parallel summing, pile-order determinism, status handling and timing should match the space road rather than being written a second time. The space road's stiffness results must stay exactly as they are today, to the bit.

Today STIFF does the whole stiffness pass for six freedoms in one piece. It zeroes the 36 entries of SS and copies the six cap displacements. It makes sure the per-pile slots exist, picks a thread count with NTHPAS and checks memory with WRKFIT. Then it runs piles_in_order. For each pile the lambda does several things: it gets the transforms from PTRAN3, carries U to the head, calls the pile's stiffness function, and forms TFORCE K TDISPL straight into that pile's 36-entry slot in g_kslot. After timing, the slots are summed into SS in pile order, and merge_status gives ISTAT the lowest-numbered pile's code. The generic part (slots, threads, ordered sum, status, timer) is welded to the space-specific part (6×6 transforms, the DU/ITER/KFULL arguments). The plane road, which now gets a row tangent through ROWPIK and wants STF2D, cannot reuse any of it.

The force side already has the split I want. FPASS takes ND, a PassBody function pointer and a const void* context, and FVEC is a thin caller of it. So I'll mirror that. KPASS takes ND, SS, U, ISTAT, a StiffBody and a CTX, and keeps all the generic work. STIFF becomes a wrapper: a small StiffCtx bundles DU, ITER, KFULL and the pile function, and pile_stiff holds exactly the per-pile transform code the lambda had. A template or std::function would also work. Keeping the plain pointer-plus-context form matches the header's existing PassBody convention, so the two passes read alike.

Sizing details. ND is clamped to 1..6, and nn = nd·nd bounds both the zeroing of SS and the final sum. The local u gets zero-initialised and only nd components are copied, so a short U from the plane road is never overread. Slots keep their 36-entry stride, so ensure_slots' sizing (probably per pile at 36) need not change. Each slot is also zeroed over nn entries before BODY runs, because the new contract says KO is zero on entry. That also matters when a body returns early on a bad status, as row_stiff does. It leaves a zero contribution rather than stale data from an earlier pass. For STIFF the extra zeroing is harmless, since pile_stiff overwrites all 36 entries through MATV6. The pile's status now goes through pile_stiff's ISTAT argument into the same local st that lands in g_stat, so merge_status sees what it did before.

Elsewhere, the header gains the StiffBody and KPASS declarations next to FPASS, and the plane file's STF2D calls KPASS with ND = 3 and row_stiff as its body. The cap-plane code picks up its own finite-difference tangent, but that lives outside this pass.

Tests should pin down three things. First, STIFF's SS is bit-identical before and after, for a few pile groups and several thread counts. Second, KPASS with ND = 3 gives the same SS on any thread count, and it equals a serial pile-order sum of the bodies' tangents. Third, when several piles fail, ISTAT takes the lowest-numbered pile's code and keeps a code it already held.